A component can only be named after its owner has taken it, so the owner's Notification and the owner's published field of that name see an unnamed component. Creation needs a way to name a component up front, with a bad name rejected and the component then not made.

Today TComponent(owner) calls owner->InsertComponent(this) straight away, and a name arrives only later through SetName. SetName checks the identifier, asks the owner's ValidateRename, and then assigns. Anything that reacts to the insertion therefore sees an empty name. This includes the owner's Notification and the lookup of the published field by name. I add a second constructor taking owner and name. It validates the name, stores it in FName, and then inserts. Because the throw happens inside the constructor, the object is never made. That is the wanted "not made" behaviour, so no cleanup path is needed.

The identifier check in SetName has to be shared, not copied, so I pull it into an anonymous-namespace helper, CheckComponentName. It still lets the empty name pass. The header promises EComponentError when another component of the owner already has the name, but this constructor does no ValidateRename call. That duplicate check probably has to happen inside InsertComponent, or through a call the constructor makes, and I still need to look. Tests should cover an invalid identifier throwing, an empty name being allowed, a duplicate name throwing, and Notification seeing the name.